The QR generator writes its PNG images as 8-bit grey, although a QR code only ever holds black and white. The images should become compact black-and-white PNGs, and the generator tests need to show that nothing is lost on the way. Today the generator-level checks only have a barcode reader decode one PNG at size 300, so a wrong row or a bad edge at other sizes would go unnoticed. The tests should show that the PNG the generator returns holds exactly the rendered pixels at every allowed size, and that a real reader decodes each one.

Right now `EncodePNG` goes through libpng's simplified `png_image` API with `PNG_FORMAT_GRAY`, one byte per pixel. I am moving it to a 1-bit grey write through the full write API. At the generator level, this test file only covers PNG in `ZbarReadsPNGAndBMP`, with a single PNG case at size 300 next to two BMP cases. That is too thin for the new encoder.

With one bit per pixel, each row is packed into whole bytes, so any width that is not a multiple of 8 ends in padding bits. Those are the widths where a packing mistake would show up as shifted or smeared modules. The render-level tests cover `EncodePNG` directly, but I also want the generator's own path checked: the base64 text it returns and the file it saves. I will pick a set of sizes from 16 up to 300, most of them not multiples of 8, and share it between a new pixel-exact test and the zbar test.

For the pixel test, I will decode the base64 from `Generate` with `testing::ReadPNG` and compare it against `Render(*m, size).pixels` for the same matrix. Comparing with the renderer, rather than with hand-written bytes, keeps the test about encoding and not about layout. The expected side needs care. The check URL encodes to a 41-module matrix, version 4 with its quiet zone, so size 16 is raised to 41. I will assert that width first, so a change in the encoder's chosen version fails loudly instead of quietly shifting the expectation. The expected dimension is then `std::max` of size and matrix width.

The zbar test becomes a vector of format and size pairs: the two BMP cases plus every PNG size. Structured bindings still work over `std::pair<const char*, uint32_t>`. The URL moves to a shared constant used by both tests, and the expected output has to be built with `std::string(kCheckUrl)` before appending the newline, since it is now a char array. I also need to include `<algorithm>`, `<utility>` and `<vector>`. The zbar test still skips when `zbarimg` is absent, so the pixel comparison is the check that always runs.